The relay module window offers "Print And", "Print Or" and "Print Loop" even when the program's report definitions are missing from the Reports folder next to it. The user gets no explanation, and no proper list can come out of printing. When the definitions are absent, the window should say so and refuse to print. That way the user knows why nothing comes out.

Today TKXW enables the three print actions unconditionally. printLogic only checks for a member and an open actions link before writing a PDF into the project folder. Nothing checks whether the report definitions exist beside the program. The constructor is the natural place to look them up. It can iterate reports::relayLogicDefinitions(), check each definition file under AppDir's Reports subfolder, and remember the result. If any one file is missing, the lookup should count as failed. The print actions can then be disabled from that flag. The warning itself I want shown at setUpOnce, when the window first appears, rather than during construction. printLogic also guards and warns, because it is public and the interpreter or tests call it directly, bypassing the disabled menu items.

Existing relay tests that print now need the three .rav files written into the app dir in SetUp. The new test uses a bare fixture. It should pin down that reportsFound() is false and the mPrintAnd action is disabled. It should also check that printLogic produces exactly one message with kReportsMissing and that no KXW_AND.PDF appears in the project dir.